The results table printed by `ResultsTable::print()` misaligns when a figure name is longer than its first column allows. The row then pushes the console, floor, ratio and goal columns out of line with the header. The table should stay aligned for the longer figure names now being reported.

Right now `print()` left-justifies the figure name in a 48-character field, and the header separator above it is 50 dashes, which covers the two padding spaces. printf only pads; it never truncates. So any figure name longer than 48 characters widens its row, and every column after it moves right, out of line with the header. The longer figure names probably come from new entries added elsewhere, and they no longer fit.

I'm widening the first column to 56 characters. The header format, the row format and the separator (now 58 dashes) all have to change together, or the table breaks in a new way. I could truncate long names with a precision specifier instead, but that hides part of the figure's identity, and similar names could become indistinguishable. I could also size the column to the longest row, which is more robust, but a fixed width is a smaller change and keeps the output easy to compare between runs. A test should check that a name of exactly 56 characters still lines up with the header and separator, and it should confirm the other columns are unchanged.